The storage service's internals use a mix of naming styles: terse abbreviations for the volume kinds, an all-caps "OK" status, "SD"/"FS" command names, and request types with cryptic prefixes. The service object also doubles as the handle clients hold, so the client side has to include the service's private header just to build messages. It also runs its own lock-and-wait handshake for every call. I want the service's private state kept apart from what clients see, and the message definitions shared with the client side. The names should be consistent with the rest of the project, and the handshake should use the common API-call mechanism. Behaviour must not change. The old alias of the error-description function can go.

Today one struct, `Storage`, is everything. It holds the message queue and pubsub that clients use, the two `StorageData` volumes indexed by `ST_BKP`/`ST_EXT`, the scratch path strings, the event loop and the file id counter. The `File` struct, the `StorageCommand` enum and the `SAData`/`SAReturn` unions all live in the internal header. The client's `send` therefore includes that header, allocates a locked API lock, puts the message on `storage->message_queue`, and waits to unlock and free the lock. At the end of `storage_process_message` the service unlocks the lock only if it is non-null.

The root problem is that the client depends on the service's private layout. I want to split `Storage` into a small public record that holds the message queue and pubsub, and embed it as the member `api` in a new `StorageService` that keeps the volumes, scratch strings, loop and id counter. Embedding it, rather than pointing to it, keeps a single allocation in `storage_alloc`: it fills in `storage->api.message_queue` and `storage->api.pubsub` directly. Every service-side function then takes `StorageService*`, and publishing goes through `storage->api.pubsub`, both in `close_entry` and in the service's `publish`. The messages and request unions move to a header both sides include. This lets the client file stop including the internal header. That header then needs only the volume enum, the status enum, the driver table, the volume structs with their lists of open entries, and the service struct.

Since I'm touching every signature anyway, I'll make the names consistent. `StorageType` with `ST_*` becomes `StorageVolume` with `StorageVolumeBackup = 0`, `StorageVolumeExternal = 1` and `StorageVolumeCount = 2`. The numeric values stay as they were, so indexing `storage->storage[...]` and the `type_of` sentinel behave the same. `StorageStatusOK` becomes `StorageStatusOk`. `FS_Api` becomes `StorageDriver`, and its field in `StorageData` becomes `driver`, which touches every driver call in this file. The `SAData*` request types get descriptive names such as `StorageRequestFileOpen`, `StorageRequestPath` and `StorageRequestEquivalentPath`. `SAReturn` becomes `StorageReply`, and the `SD`/`FS` commands become `Sd`/`Fs`. I'll keep the command values unchanged when the enum moves, though that still needs a check in the new header.

For the handshake, the client will build the message with a null lock and hand `&message.lock` to `vemi_api_call`, which sends it and waits. The service finishes with `vemi_api_done(message->lock)`. The old null check disappears from this file. I need to confirm that `vemi_api_done` copes with whatever `vemi_api_call` leaves in the lock, and that every message reaching the service now comes through `send`. Anything still putting raw messages on the queue with a null lock would otherwise misbehave. `filesystem_api_error_get_desc` is only an alias of `storage_error_get_desc`, so I'll remove it. Any remaining callers need to be found and moved to the real name.

Other pieces have to follow. The card-change handling, the FAT driver (`storage_fat_make_partitions` and the driver table, whose `info` now takes `StorageSdInfo*`), the event-loop glue's casts to `StorageService*`, and whatever hands clients their `Storage*` all need the new types. The stub or record those clients receive should probably be `&service->api`. Path handling must stay as it is. That covers the four-character prefix check in `type_of`, the `+ 4` slicing in `resolve` and `common_equivalent_path`, the alias application and the open-entry equivalence test.

Tests should pin down that nothing observable moved. A file open/write/read/close round trip should still return the same values, and a dir close should still publish its event to subscribers. A call should return only after the service has handled it. Paths like "/ext2" and "/bk" should resolve to `FSE_INVALID_NAME`. A volume that is not ready should report `FSE_NOT_READY`. The backup read-only command should still make writes to /bkp fail with `FSE_DENIED`.